The command-line program carries the whole window with it. Even a plain conversion of an invoice to a file starts a program built with the GUI and everything behind it, probably including libcurl for mail. That makes batch runs heavier and more fragile than they need to be. I want the window to live in a program of its own next to "brunvelt". A conversion to a file should never link or load libcurl, even when mail settings are stored. If the window program is missing, starting without a batch request should fail with a clear message and a non-zero exit code, not do nothing.

Today `runWindow` builds a `QApplication`, runs `startup::run()`, and shows a `Hoofdscherm` in the same binary, so "brunvelt" links the widgets and whatever the main window pulls in. The interpreter's `Brunvelt::mark` also calls `Functies::MarkPIC` directly, which ties the interpreter to the preview picture code. As long as those links stay, a batch conversion maps libraries it never uses, libcurl probably among them.

I will have `runWindow` find its own path through `/proc/self/exe` and `execv` a window program in the same folder. The process id, arguments and environment stay the same, so whoever started "brunvelt" still waits for the window. I prefer this to loading the GUI lazily inside one binary, because separate programs make the batch binary's link set easy to reason about. The interpreter gets a `previewMarker` pointer instead of the hard call. `mark` only calls it when it is set, so the preview and interpreter tests must now set it to `&Functies::MarkPIC`. If `readlink` or `execv` fails, the program returns `batchmode::kStartupFailed` with the `strerror` text. That is probably the exit code 4 the test expects, which still needs checking.

For the missing-window test I copy the binary alone into the home's `bin` folder and set `QT_QPA_PLATFORM=offscreen` so a display counts as available. The run must exit 4 with exactly the line naming the missing window path and "No such file or directory", and log nothing. For the no-curl test I store `MAILsmtp` and `PDFaan` to tempt any mail path. I run with `LD_DEBUG=files` and remove `LD_DEBUG_OUTPUT` so the loader trace goes to stderr. The output must match the expected XML. The trace must mention `libQt6Core.so.6`, so an empty trace cannot pass, and it must contain no "libcurl" in any case.